The main-firmware and Bluetooth-firmware update checks each carry their own copy of the same version comparison and the same user-facing texts: the "newer than latest" warning, the "update available" offer with what's new, and the "already up to date" notice, each with its status colour. The two copies can drift apart whenever one is edited. I want one place that decides what to offer and how to word it, so both checks stay consistent. The texts, colours and behaviour users see today must stay exactly as they are.

Right now both handleFirmwareInfoReply and handleBluetoothFirmwareInfoReply compare the keyboard's version (mine) with the server's (info.version) in the same three-way chain. If mine is greater and showMessages is set, they give a red headline about a newer version than the latest. If the server's is greater, they give a green "A newer version of firmware is available" with the changes. If the two are equal and showMessages is set, they give an orange "already have the latest" notice. Otherwise the headline stays empty and the caller takes its no-offer path. The only real difference between the copies is the word in the first headline, "firmware" versus "Bluetooth firmware", plus the versions text each one builds.

I'll pull the chain into a free function that returns a small struct holding the headline, the message and the colour, declared next to statuscolour so both workflows can reach it. The caller passes in the name of the firmware and its own versions string. Each workflow keeps formatting its own versions lines, because their wording differs. A free function is enough: it needs no workflow state. I'm keeping the other two headlines fixed as they are now, so the Bluetooth text does not change. An empty headline still means "nothing to offer", so the existing isEmpty checks and the status/askToUpdate calls work as before with the struct's fields.

The edge cases carry over unchanged. The comparison is exact float equality on versions. A newer server version is offered even when showMessages is off. An older server version with messages off gives nothing. A test should cover all four outcomes for both names, and check the headline, message and colour against the present strings character for character, including the spacing before "?" and the leading newlines.